When the process is already ending and some thread other than the one ending it asks for a benchmark collection, or starts a download, that thread today lets the interpreter's lock go and waits forever for the end. We want that thread to keep the lock and return at once instead. It should show no progress, find an existing folder as usual, and have a download fail immediately with a network error. Giving up the lock during shutdown is exactly what the shutdown protocol forbids.

Right now collection_new builds a TransferInFlight. If it is not admitted, the function releases the InterpreterLock and calls wait_for_process_end. dataset_download does the same when its own in_flight is refused. Letting the lock go is the problem. Once the end has begun, no thread other than the one ending the process may release or retake the lock, and wait_for_process_end is only fit for a thread whose running transfer was stopped after it had already let go. My plan is that a refused thread simply never lets go. In collection_new I build an empty CallerLock and fill in the release and acquire callbacks only when set_up is admitted. An empty CallerLock already means the lock stays held throughout. I also skip show_progress when the thread is not admitted, because asking whether stdout is a terminal may release the lock.

Next I need to check what setup_collection does with no progress and an empty lock. A folder that already exists should come back as it always does. Anything that needs downloading should hit dataset_download's refusal, which now returns a network-style error for the request URL, "the program is ending", without releasing the lock. That error construction moves into a shared helper that fail_network also uses. I also update the comments in the headers. Tests should check that a non-ending thread during exit gets an existing folder back, gets an immediate Network Error for a missing one, and never blocks.